The C++ sources are not consistently formatted. Line wrapping and include ordering differ from what the project's clang-format style produces. Running the formatter produces noise, and reviews get cluttered with whitespace churn. The code should be brought in line with the formatter's output without changing any behavior.

In this file, the two-element initializer list in the folder-access loop of checkFolderAccess wraps mid-list instead of breaking after the colon of the range-for. The "Verbose bookmark logging" debug call in main runs past the column limit on one line. Elsewhere there are similar drifts: includes out of alphabetical order (Resampler before EncoderOutput, PacketTime before MediaAsset), continuation lines of mediaLayerError calls misaligned, and short calls broken when they fit on one line. This looks like the result of hand edits made without running the formatter.

The right fix is to run clang-format over the whole tree and accept its output, not to hand-tune individual spots. Hand-tuning would just drift again. Every change is whitespace or include order, so behavior is unchanged. Include reordering could in principle matter if a header is not self-contained, so the build needs checking. A formatting check in CI would keep this from recurring. Existing tests should pass untouched.